Text-table numbers are scattered as private constants across UI, output, CLI and test files. The names are inconsistent: kShowCutsText, kPdfNotWrittenText, kTextRecentMissing. Some numbers are even defined twice. Every text number should be defined once under one naming style, so that a renumbering or a clash cannot go unnoticed.

In the diagram page, the offcut messages (537 and 538) live as constants in a file-local anonymous namespace. The show-cuts checkbox label comes from kShowCutsText, which is declared elsewhere under the older suffix style. The print dialogs keep their own enum holding 115 and 116, and recent_projects keeps 206. Each file is free to pick its own name and even its own value for the same text. I'm moving all of these into one shared header, core/text_numbers.h, with a uniform kTextXxx prefix. Every user includes it instead of declaring locally.

For this file, that means dropping the local offcut constants, which now come from the header, and renaming the checkbox lookup to kTextShowCuts. The "Show the cuts" fallback for an empty string stays as it is. The now-empty anonymous namespace can stay for the moment, harmlessly. Renames ripple into print dialogs, settings, pdf_output and tests (kTextPdfNotWritten, kTextPrinterNotOpened, kTextCellsKept, kTextNotANumber). Tests should still see the same numeric results, such as the "T272" message.